When the installer runs as root, it still relies on paths that other users may be able to change. The destination folder is only checked for entries that belong to other users. Nobody checks whether a folder above it could be changed by someone else, and yet every user would later start the program installed there. The distribution's own manager and driver folders are also read by name each time they are needed. Root should refuse such a destination with a clear explanation. It should also warn about, and not use, a distribution folder it cannot trust. An ordinary user's install should be unaffected.

Today the constructor of TForm1 takes only its owner widget and the installer's path. From it the constructor derives SourceDir and DriverPackage and then calls readManagerVersion unconditionally. In BtnPathFwClick, when the path checkbox is set and the effective uid is 0, the only check is foreignEntries(SourceDir, folder, sharedFileNames()). That looks inside the target folder by name, and it looks at the source by path as well. The folders above DestDir are never examined. The worker thread likewise resolves the driver package through checkRootMayRun on a path string and then spawns that path. Between the check and the use, anything along that path can be swapped.

My plan is to open the distribution folders once, relative to the installer's absolute directory, and keep them in a shared Dist object. All later reads then go through held descriptors. For the constructor this means it needs to know who owns the installer, so it gains a uid_t installerOwner parameter. Whoever creates TForm1 has to pass it, and that caller still needs a look. If the manager folder is refused while running as root, I show managerFolderRefusedText as a warning and skip readManagerVersion. Reading a version out of a folder I just refused would make no sense. When the installer does not run as root, the condition is false and readManagerVersion still runs as before.

For the destination, I check DestDir with checkPath as a folder. The rule trusts the distribution's owner besides root; the meaning of the other two rule fields I still need to confirm against its definition. An EPERM result means some folder above is changeable by another user. In that case I stop with a message that names the refused entry and the reason checkPath gives, and asks for another folder. Any other error falls through to the existing foreign-entry check, which now takes the manager folder's descriptor instead of SourceDir. I build the message by plain concatenation rather than QString::arg, because folder names can contain "%1". The refused path is a byte string, so it goes through QFile::decodeName.

The driver package side changes with this. The thread duplicates the driver folder's descriptor and copies the rule in Resume. trustedDriverPackage then uses checkBelow on that descriptor and returns the checked entry. startDriverPackage runs it through /proc/self/fd, keeping the descriptor open so that an interpreter can read a script by that name. A wait error must also stop the rule from being reported as installed.

Tests should pin down several things. checkPath with an owner accepts a layout owned by root and that owner, and refuses one in which another user's folder lies on the path. For an accepted file, the entry it holds open has the same inode as the file at the path. On the form, a destination under a folder another user can write is refused with EPERM and nothing is installed. A refused manager folder under root produces the warning and leaves the manager version unread.